When a fit asks for a later coat's material figure that the material row gives against temperature (for example coat2.SigmaQ from a table), the fit should refuse it with a clear settings error that names the figure and the material. One number cannot stand in for a curve, so this must not be accepted.

Fitting a per-coat material figure such as coat2.SigmaQ treats the figure as one scalar to adjust. A material row can instead give SigmaQ as a table against temperature, as LaterCoats[0].Tables.SigmaQ does with points at 400 and 700. Fitting a single number there makes no sense, and the fit should say so instead of quietly overriding or ignoring the table. The check belongs next to the other per-coat checks in FitRecord. Those already raise FitSettingsError with a message that starts with the quoted figure name, for example "\"coat3.dilat\": the case lists 2 coats". The new refusal should read "\"coat2.SigmaQ\": \"NiCrAlY\" gives it against temperature".

The study set-up needs the matching refusal as a base fault for a tabled row. It should read "coat2.SigmaQ: \"Zircone yttriée\" gives it against temperature; a study varies a constant figure." The two checks could probably share a helper. The test sets the table on the later coat's material and then expects the throw, checking the figure name, the material name and the phrase about temperature.